The evaporation page (method choice RadioGroup3, button Button6) does its calculation inside the page. It reads the readings, fits malt weight and fermentable fraction (and, for the last two methods, the protein factors), builds the result messages and applies the answer, all in one place. None of that can be tested without the page. The other measurement pages are being reorganised the same way, so this page should give the same results and messages through the shared path. A radio index outside the six methods should do nothing instead of failing or running the wrong method.

Today the page keeps everything itself. A `veldstanden` table decides per method which rows are editable. A `paarmethoden` table maps methods 0 to 3 onto one of the four `BepaalMoutVgb…` fits, reading Edit26/Edit27 for SG or Edit33/Edit30 for Brix. `bepaalMetEiwitfactoren` reads all four fields, fits the protein factors, then fits malt weight and vgb with the SG fit that matches "same volume" or not. Both paths copy the windows into `werk`, write the results, and build the `informatie` text inline. The eiwit path also warns when eiwitfactorwort falls outside 0.01–0.08, eiwitfactor_uitkoken outside 0.25–1, or vgb outside 0.5–0.75, and `buiten` counts NaN as outside. After that, Button6Click asks whether to update the standard recipe and constants, computes `BerekenBrouwproces` and shows the results.

The problem is that this logic is tied to widgets and dialogs. I can't test a method's outcome without driving the page, and the sibling pages for alcohol, distilling and protein repeat the same helpers: reading with calibration, taking over the windows, offering the adjustment, showing a window. There is also a bounds issue. `veldstanden.at(itemIndex())` throws when nothing is selected. In Button6Click, an index of −1 reaches `paarmethoden.at(-1)`, and any index of 4 or more falls into the eiwit branch, where index 5 or higher silently runs method 6.

I'm moving the calculation into a page-free unit exposing a `Verdampmethode`, the predicates `leestSG`/`leestBrix`, a `Verdampmetingen` struct and `bepaalUitVerdampen`. That last one works on `werk` and returns `Meldingen` instead of showing dialogs. The page then only reads the fields it needs, wraps the calculation in `BezigeCursor`, passes the messages to the shared `toon`, and calls the shared `biedAanpassingAan`. The field-state table becomes the two predicates, so the editable rows and the rows actually read come from one source and can't drift apart. I considered keeping the tables and only extracting the fit. I rejected that because the messages and the partial-failure behaviour would stay in the page, and those are what most need pinning down. Both click handlers now return early for an index outside 0 to `aantalVerdampmethoden` − 1.

A few details need checking. `leesAflezing` with `schaalSG` must still divide by 1000 and calibrate with the non-inverse flag, as `leesSG` did with `deel`. The old eiwit path stored the protein factors before the second fit, so a fault in that fit left them stored. The new function should keep that order, and I still need to confirm it does. The cursor used to cover only the fits. It still does not cover taking over the windows, which the page does just before the calculation. Messages have to keep their exact text and order: the "aangepast" block first, then each unrealistic-value warning.

I also need to confirm that `biedAanpassingAan` does what the old tail did: on "yes" it fills both windows, and regardless of the answer it recomputes and shows the results with the same glycerol factor. `neemVenstersOver(omgeving_)` should still return `leesGlycerolfactor()` after copying constants and recipe. Button13/Button14 now go through `toonVenster`, which should still show, raise and activate the window.

Tests should cover the following. The predicates reproduce the old table: SG only for methods 0–1, Brix only for 2–3, both for 4–5. Each method, given fixed readings, produces the same moutgewicht, vgb and protein factors as the old page. The message list contains the exact strings, including warnings at the range edges and for NaN. The protein factors survive a failing second fit. An out-of-range index leaves the fields and `werk` untouched.